Each parameterized test table in this test file has its own identical printer that writes a case as its name: DirectoryCase, KeyCase, SquatCase and FloodCase. That is four copies of the same three lines. A new case struct means copying the printer again, and if someone forgets, gtest falls back to dumping raw bytes in test output. Cases with a name should print as that name without any per-struct boilerplate.

Today every case struct used with TestWithParam (DirectoryCase, KeyCase, SquatCase, FloodCase) is followed by its own PrintTo overload in the anonymous namespace, and each one only writes c.name to the stream. gtest finds these through argument-dependent lookup, because the structs and the overloads sit in the same namespace. The duplication is harmless but it is noise, and it is easy to forget when a new table is added. I want one generic PrintTo in that same anonymous namespace, placed near the top before the first case struct. It should be constrained with a requires-expression on c.name, so it only matches types that have a name member and does not grab every type gtest prints in this file, such as QString, which might otherwise have a better-suited printer.

I considered a common base struct carrying name, but that would change how the case tables are written, and they are aggregates initialised by designated or positional braces. A constrained template leaves the structs alone. The template is still found by ADL because it lives in the structs' namespace. Since gtest's own PrintTo fallbacks are templates too, overload resolution should prefer the more constrained one, but this is worth confirming by checking that test names and failure output still show the case name. name is a const char* in at least FloodCase, so streaming it prints the text as before. No behaviour change in the tests themselves is expected.